When the two-factor screen appears after a password sign-in, the code field does not have keyboard focus. The user has to click into it before typing the six-digit code or the recovery code. Switching between authenticator and recovery mode has the same problem, and so does a verification attempt that is refused. Each time, the caret should already be in the code field so the user can just type. The login screen is getting the same treatment, so sign-in should feel consistent and keyboard-friendly from start to finish.

Right now `draw_two_factor_screen` draws the header, then calls `draw_code_field`, which labels the field and hands a working copy of `phase.code` or `phase.recovery_code` to `live_text_field`. Nothing in that path asks for keyboard focus. The field only gets the caret if the user clicks it, every time the screen appears. The login screen is being fixed the same way, using a shared kit header, `native/ui/kit/entry_focus.hpp`. I want the two-factor screen to use that same mechanism rather than build its own.

The kit gives me `screen_entered(name)`, which says whether this is the frame the named screen comes up on. It also gives `restart_screen_entry(name)`, which arms that again, and `focus_next_item()`, which aims focus at the next widget. I'll add a screen name constant, "two_factor". At the top of `draw_two_factor_screen` I'll read `screen_entered` once and pass the result into `draw_code_field` as a `focused` flag. I read it before drawing so it is asked exactly once per frame. When the flag is set, `focus_next_item()` is called right before `live_text_field`, so focus lands on the code field and nothing else. I could track a "first frame" bool inside the phase, but that would put UI focus state into core and duplicate what login already does. Keeping the per-screen entry state in the kit is cleaner.

Two actions should put the caret back. One is pressing "Verify and connect". The code may be refused, and then the user needs to retype it. So I call `restart_screen_entry` inside the button branch, before checking `verify_request`. That covers both the case where the request can't be built and the case where verification starts. The other is the mode-switch link. After `switch_mode(phase)` the field shown is a different one, with a different label and filter, and it should take the caret. So the link handler calls `switch_mode` and then `restart_screen_entry`, which means the single-line `if` becomes a block. Cancel leaves the screen, so it needs nothing.

One edge case is the button being disabled while `phase.verifying` is set. No restart happens then, which is fine. I'm relying on the kit's re-armed entry firing on the next frame the screen is drawn. How it handles the screen staying hidden while verifying still needs a look, but it should focus whenever the field is next drawn. Another is focus requested in the same frame as the link click. The restart only takes effect on the next frame, after the mode has changed, so the new field's ID is the one that gets focus.

For tests, the first thing to pin down is that the code field is the active input on the frame after the two-factor phase is entered. After clicking the mode link, the recovery-code field should be active, and the reverse after switching back. After pressing Verify with an incomplete code, the field should again hold the caret. A test should also confirm that focus is not grabbed again on ordinary frames, because that would steal focus from the buttons.